After the serial port reads noise, every later byte is dropped until a poll reads nothing at all. A remote box that keeps sending is shut out indefinitely. The port should accept commands again once bytes arrive at a box's pace for a while. Keys sent together or a slightly late poll must not count as noise.

Today `SerialNoiseGate::Judge` checks each poll on its own: bytes read against four commands per 50 ms of elapsed time, with any poll sooner than a slice still allowed a full slice. Once it calls noise, only a poll that reads zero bytes ends the episode. A box that sends steadily after a burst of noise therefore never gets back in. There is also no carry-over, so a few keys arriving together at one poll can tip it into noise. I am reworking the gate to carry up to one slice of unused allowance between polls. It also ends an episode when the polls have stayed within the allowance for `CalmMs`, and not only on a quiet poll. A clock set back counts as one slice.

In `RecvSerialRemote` this changes how the bytes held from earlier polls are counted. Today I call `AddDropped` after a noise verdict. Instead I pass the unparsed and rx-buffer sizes into `Judge` as held bytes, so the gate counts them only when this poll starts an episode. The clearing of `unparsed` and `rx` on noise stays as it is. The header comment for `RecvSerialRemote` should say the log also comes once the line keeps a box's pace. Tests should pin down four things: a steady sender recovers after the calm period, with the dropped count logged once; held bytes are included in that count; a short burst of keys fits within the carried allowance; and a late poll still allows for all the time it covers.